The single-instance lock lives in the runtime folder and is keyed to the user and that path. Two starts that get different runtime folders, such as separate sessions or a changed XDG_RUNTIME_DIR, both run on the same program folder. Each then saves over the other's changes. Only one instance should run per program folder, whatever runtime folder it is given.

Today TakeInstanceLock asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath(). It puts quarlin-av.lock there and takes a name built from "quarlin-av/", the uid and that lock path. The lock follows the runtime folder, but the conflict is over the program folder the instance writes to. So I give the function the folder to guard. The caller passes ProgramFolderInUse() and takes the lock before anything is made or copied into that folder. Both the lock file and the name are derived from the folder. I run the folder through weakly_canonical so that different spellings of one folder meet. If that fails, I use the path as given. The uid no longer belongs in the name, because the folder is what matters.

The header comment and declaration change to match. The test's lock path moves from the runtime folder to the home folder. The immutable-runtime test no longer fits, because the lock is no longer made in the runtime folder. It gets replaced by one test: two starts on the same program folder, the second with its own XDG_RUNTIME_DIR. The second has to exit with code 0 while the first keeps running.